A RecordId whose digits name a wall time skipped by a spring-forward daylight-saving change, such as 02:30 on 31 March 2024 in Berlin, currently gives an invalid time. Such records should keep their date and digits and still sort after earlier records.

Today timeOfDigits builds a QDateTime from the date and time digits in the given zone, or in local time when the zone is invalid, and returns it directly. When the wall time falls in the gap a spring-forward change opens, that datetime is probably invalid or shifted, depending on Qt's gap handling. Records typed in or imported with such a stamp then lose their place in the history. Letting Qt move the time forward would change the digits the user sees. So, when the result is not valid, I rebuild it at a fixed offset: the offset the zone has at noon on the day before. That keeps date 2024-03-31 and time 02:30 as written and puts the record after 01:59:59 that night. The same fallback covers the local-time path. I also update the recordTime comment in the header.

The new test, recordTimeInAClockChange, uses Europe/Berlin and skips when no zone data exists. It checks that the result is valid, keeps its date and time, and compares greater than 20240331015959.